Decoding MSM frames spends too much time in two hot spots. Counting the set bits in each frame's masks always uses a generic arithmetic routine, even on processors that can count bits in one instruction. Reading the 64-bit satellite mask, which usually starts off a byte boundary, falls back to a slow byte-by-byte loop. Both should be faster without requiring a build tied to newer processors.

Today bitCount always runs the shift-and-mask arithmetic count. The compiler's builtin is avoided because, without a processor flag, it turns into a library call. The bit reader takes a fast path only when the field fits in one 64-bit big-endian window (width + offset <= 64, with eight bytes available). Otherwise it loops byte by byte. A 64-bit mask at a nonzero bit offset needs nine bytes, so it always hits the slow loop. I plan to check the CPU once for popcnt, with __builtin_cpu_init and __builtin_cpu_supports cached in a function-local static, and then emit the instruction through inline asm, because the compiler won't emit it without the target flag. Building the whole project with that flag would exclude older machines. Non-x86_64 or non-GCC-style builds keep the arithmetic path unchanged.

For the reader, a field wider than 32 bits can be split into a high part of width − 32 bits and a low part of 32 bits. Each part takes the one-window fast path. The split only happens when byte + 16 <= bits_ / 8, so each recursive read stays within the buffer. Near the end of the buffer the byte loop still handles the read, and widths of 32 or less behave as before. Tests should pin down bitCount results for 0, all-ones and mixed values, and 64-bit reads at every bit offset 0–7, including reads close to the buffer end, checked against the byte-loop result.